The test machine gives each test fresh drives but no registry of its own. Registry reads and writes in tests probably reach a shared or default store, so tests can leak into each other or into the host. Each test machine should get its own empty registry, which is thrown away when the test ends.

Today ZvTestMachine makes temporary folders for its drives and keeps the registered window messages table in a file at the root of C:, which is DriveRoot('C') plus "window-messages". It sets no RegistryFile, so a test that touches the registry probably falls back to whatever the default machine uses. That is shared state. I could put the registry database on C: next to the message table, but then a program under test could see it, list it or overwrite it as an ordinary file on its own drive. So I am giving the machine a separate QTemporaryDir member, FRegistryFolder. Both the message table and registry.sqlite3 go there, out of sight of the emulated drives.

Because FRegistryFolder is a plain member, it is removed along with everything in it when the machine is destroyed. The header comment has to say this now. Members are built in the order they are declared, before the constructor body runs, so the folder exists by the time the constructor uses filePath. I should still check how TZvMachine uses RegistryFile, and whether it creates the database when the file is missing. A test should write a registry value on one test machine and confirm that a second machine starts empty. It should also check that nothing new appears under C:.